When an owner component is destroyed, the components it owns are not yet marked csDestroying by the time others get opRemove notifications about them. Listeners therefore cannot tell that a removed component is being torn down along with its owner. Destruction state should cover the whole owned tree. The StringToColor/ColorToString helpers are unwanted and should go.

Right now the destructor calls BeforeDestruction, which only sets csDestroying on the component itself. Owned components get the flag only when their own destructors run. So a free-notification target that is a grandchild can be reported through opRemove while its own state still looks alive, even though its owner is already going away. I want one entry point that marks the component and then recurses into components_, returning early if the flag is already set. That avoids repeated walks when each child's destructor calls it again. I am making it visible in the class, as BeforeDestruction already is, so derived destructors that still send notifications can call it first. The name becomes Destroying.

The colour string helpers duplicate IdentToColor and ColorToIdent with an integer fallback, so I am removing them. Their tests change to check that the ident maps report failure for an unknown name and an unmapped value. A new test builds a three-level ownership chain and calls Destroying on the owner. It asserts that the grandchild is flagged, and after deletion that the watcher saw csDestroying set on its single opRemove.